The header that describes what the core needs of a window-system backend also carries the core's shared application state. Any file that only wants that state, such as the code that decides whether a page address is local or remote, has to pull in the whole backend seam. I want the shared state to have its own home, so files depend only on what they use. This file also keeps a private ASCII-lowercasing helper that should come from one common place. Origin classification must behave exactly as it does now.

Today classify_origin parses the page address and lowercases the scheme and host with a file-local lower_ascii. It then compares them against the local page host, against "<name>.localhost" for each registered custom scheme (also lowercased), and against the frontend URL's scheme, host and effective port. The file gets AppShared and the rest of the core state through backend.hpp, which also declares the Backend interface and the window request types. I am moving AppShared, app_shared and require_main_thread into a header of their own and leaving backend.hpp as the seam alone. So every user of the shared state has to include that header directly, including the GTK sources, the test fakes and the other core files.

While touching this file I want to drop lower_ascii in favour of the common text helper rather than keep a private copy. Several places probably need the same case folding, and one definition keeps them from drifting apart. The risk is in the details. lower_ascii only maps 'A' to 'Z' and leaves every other byte, including non-ASCII ones, untouched. I still need to check that the shared helper does the same, since any wider folding would change which hosts count as local.

Nothing in the classification logic itself changes. A test should pin that: an uppercase or mixed-case scheme and host for the local page host still count as local. A custom scheme registered in mixed case still matches its lowercase ".localhost" host. A frontend URL that differs only in case still matches when the ports agree, and an unparsable address still comes back remote.